On a slow loop, the plant's bins just above the split carry a friction-induced phase lead, which skews the identified plant. When the loop is measured again after tuning, its scale is re-read off lines sized for the old loop. Both problems degrade the model. Make the identified plant faithful to the machine.

Today PlantMeasurement carries the open-loop data and the plant's frequency response. It has no way to pass along a plant scale (Jm / Kt) that an earlier measurement of the same machine already found. NormalisedPlant records splitHz, the point below which the model comes from the open loop and above which it comes from the plant. It does not record where the loop stopped drawing bins before clear lines raised that split. It also does not record any friction damper taken out of the plant's bins.

The scale belongs to the machine, not to the loop's settings, so I am adding an optional plantScale. A re-measurement after tuning can then keep the earlier value rather than derive it anew. I am adding drawnHz so the normaliser can tell the original split apart from the raised one. I am also adding damper, the friction's b in 1 / G's units, where 0 means none. The normalising code and the re-verify path elsewhere have to fill and consume these fields.

A test should pin down three things: drawnHz equals the old split when no clear lines follow it, the damper stays 0 when too few bins compare with clear lines, and a supplied plantScale is used unchanged.